The spin button next to a number edit only follows the edit when code calls the edit wrapper's own EnableWindow or Show. If the edit is disabled or hidden any other way, the spin button stays active and visible beside it. One example is a plain ::EnableWindow on the edit's handle. Another is a base-class path that bypasses the wrapper. Instead, the spin button should be enabled, greyed, repainted, shown and hidden with its edit whatever changes the edit's state.

Today TQSREditValue hides TQSREdit::EnableWindow and TQSREdit::Show with non-virtual methods of the same name. These forward to SpinButton. That only works when the caller uses those exact methods on a TQSREditValue reference. A raw ::EnableWindow on the handle never reaches them. Neither does a call through a base pointer or a parent enabling or disabling the control. So the spin button drifts out of sync. The reliable hook is the message the window itself receives. I'll handle WM_ENABLE and WM_SHOWWINDOW in the response table, let DefaultProcessing run first, then mirror the state onto SpinButton if it exists and has a handle.

For enabling, I'll pass enable != 0 and keep the Invalidate(false) so the arrows repaint greyed or normal. For showing, I'll use SW_SHOWNA rather than SW_SHOW so the spin button doesn't steal activation. Otherwise I'll use SW_HIDE. One caveat: WM_SHOWWINDOW is probably not sent for every show path, such as SetWindowPos with show flags. That still needs a look, but it covers the ordinary Show/ShowWindow calls. The old declarations and their comment go away from the header, and the new handler declarations replace them. A test should disable the edit via ::EnableWindow on its handle and check that IsWindowEnabled(spin) becomes false and an arrow pixel turns grey. It should then re-enable the edit and check the spin button is enabled again.